Fifteen controllers in the catalogue have no description of their own: ATtiny15, ATtiny26, ATtiny28, ATmega16U4, ATmega32U4, ATmega32C1, AT90USB82, AT90USB162, AT90USB646/647, AT90USB1286/1287 and AT90CAN32/64/128. They fall back to the default description, which is that of the ATmega324PA. So they report the wrong flash, page and EEPROM sizes and signature. The AT90USB82, for example, claims 32 KB of flash. Each should report its own figures from its data sheet and count as known. The ATtiny28, which has no EEPROM, should say so plainly, and using --eeprom with it should be a usage error rather than a silent guess.

Today a name without an entry in kRows is not an error. It gets the default row, and Known() is false. The tests pin this down: one expects exactly these fifteen names to be unknown, and another expects AT90USB82 to report FlashSize 0x7FFF, which is the default's size and not the part's. The catalogue lists these parts, but the device table never describes them, so anything that sizes a report from the table gets ATmega324PA figures for them.

The fix is to give each part a row with its data-sheet signature, highest flash address, flash page size, highest EEPROM address, EEPROM page size and JTAG flag. AT90USB646/647 share a signature and sizes, so they share one row with two names, and so do AT90USB1286/1287. The JTAG column is yes for the U4 parts, the 64 KB and 128 KB USB parts and the CAN parts. It is no for the ATmega32C1, AT90USB82/162 and the tinies.

The fuse, lock and calibration pointers need a rule, because no view shows those records. I could invent new patterns for HWBE, DWEN or the ATtiny26's PLLCK/CKOPT, but nothing would exercise them, and they would only be guesses. Instead a row takes an existing pattern only where the data sheet names the byte's bits the same way, and otherwise the default's L1, H1, E1, K1, C1. Examples are H7 for the ATmega32C1's debugWIRE high byte, E7 for the CAN parts' BODLEVEL bits, K3 and H0/E0 for the ATtiny15, and C2 for the ATtiny26's four calibration bytes. I'll explain each choice in a comment above the rows so the next reader can check it against the data sheets.

The edge cases are the two tinies without self-programming. ATtiny15 and ATtiny28 get a flash page size of 1, so FlashSize / FlashPageSize + 1 still counts pages correctly: 1024 and 2048. ATtiny28 has no EEPROM at all. Since the size fields are highest addresses, 0 would mean one byte, so I use -1 for the highest EEPROM address and 0 for the EEPROM page size. That needs a note on the TDeviceRow field and in the TMikrocontroller header comment. It also needs a HasEEPROM() query so callers don't compare against -1 themselves. Any code that divides by EEPROMPageSize or adds one to EEPROMSize probably needs a look, so that ATtiny28 cannot divide by zero or report a size of 0 as if it were usable. The command-line tool should reject --eeprom for such a controller with a usage error, and the footer text should say so.

The JSON controller list is the natural place to make these sizes visible. It should carry the EEPROM size in bytes, the EEPROM page size and the signature as hex, so ATtiny28 shows 0 and 0 there. The --list-controllers help text should mention that the JSON form carries these fields.

The tests then turn around. The fifteen-unknown test becomes a check that every catalogue entry is Known. The AT90USB82 notable-entry test expects 0x1FFF. The default-description test keeps only names that differ in case or blanks, plus ATtiny13A. ColumnsThatNeverChange should cover ATtiny28 and an unknown spelling like "atmega8" in place of ATtiny15. A new table-driven test should pin down, for all fifteen names, the flash bytes, page size, page count, EEPROM bytes, HasEEPROM and signature. It should also check ATtiny28's EEPROM page size of 0, and that a part with EEPROM such as the ATtiny12 still reports one. The JSON test should check the new fields for ATmega2560 and the zero EEPROM for ATtiny28.